Blocking tool runs currently start and tear down a fresh thread for every call. Background work that shells out is spread across the global thread pool with no shared home. Tool work should run on one dedicated, bounded pool with named threads. Synchronous tool calls should reuse it and stay callable from any thread, including the GUI thread.

Right now runBlocking() builds a QThread with QThread::create for each call. On that thread it creates a ToolRun and a local QEventLoop that quits on completed, starts the run, and spins the loop only if the run is not already done. The calling thread then waits on the thread and deletes it. That gives a thread per call, none reused, and nothing in common with the QtConcurrent::run callers elsewhere that also wait on tools. The fix is to route everything tool-bound through a single pool, Async::toolPool(), which has a fixed name and a 32-thread cap. Blocking calls go through Async::blockOn, so the lambda simply returns takeResult() and no shared result variable is needed.

A pool thread runs no event loop of its own, so the local QEventLoop is still not nested. I need to handle a caller that is already on the tool pool. If it queued the work and waited, it could occupy every slot and deadlock. blockOn should run the work inline in that case, and I mention this in the comment. The header comment has to change to name the pool. The other QtConcurrent call sites move to offThread on the same pool, and the tests now wait on toolPool() instead of the global pool. A test should check that runBlocking from the GUI thread returns the result, and that a nested call from inside the pool completes without hanging.